The test image generator has no image that reaches the top of what D88 offsets can address, and no track long enough to make walking sector headers expensive. Every reader change that is about scale (reads near 2^31 − 1, headers tens of kilobytes apart, the same long track searched over and over, up to the 64-disk limit) goes untested. I want generated fixtures that come just under 2 GiB, with one disk and with many disks, and whose every track is the longest walk possible. They must still be cheap to write and store, and their expected result must be known.

Today the generator builds small images in memory with `DiskBuilder` and `Concat`, then writes them whole with `WriteBytes`: many disks, long chains, shifted tracks, one disk revisited through a negative size. None of them comes near the 2^31 − 1 offset limit the reader now states, and none has a track whose walk touches tens of thousands of headers spread across the file. The new windowed reader and the cache of track walks are exactly the code that such an image would exercise, so I need fixtures that hit their worst case.

The worst case is a single chain of sector headers, each followed by the largest data a header can describe, 65,535 bytes, so consecutive headers sit `kStride` = 16 + 65,535 bytes apart. Each header claims a sector count of 0xFFFF and the ID FF FF FF FF, which no search asks for, so a walk never stops early. The chain runs from offset 688, right after disk 0's header, for as many strides as fit below 0x7FFFFFFF with room left for one final identification sector: C 0, H 0, R 16, N 1, followed by 256 bytes of 1. That sector is the one a search does find, and it makes every disk come out as Disk 2, which gives the tests a known answer. Every track of every disk points to the next chain header, so all 164 tracks of every disk walk the full remaining chain.

I can't build this in memory. It is nearly 2 GiB, and almost all of it is the unused data behind each header. So I write it sparse: a list of (offset, bytes) pieces in increasing offset order, an `fseek` to each one, and only the headers, disk headers and identification sector actually written. The holes read back as zeros, which is fine because nothing reads the data areas. I stay with stdio, not a platform call to set the file length, because the file ends with the identification sector, the last piece written, so no truncation is needed. Every offset stays at or below 0x7FFFFFFF, so the cast to `long` in `fseek` holds even where `long` is 32 bits.

Where the disks go needs care. Disk 0 sits at offset 0. Disk k sits inside the data of chain sector k × spacing, 16 bytes past that header, with spacing = count / disks. Its 688-byte header fits easily in 65,535 data bytes, and that data is otherwise unused. Each disk's track offsets are relative to its own start, so they are the distance to the next header. Its size is the distance to the next disk, and the last disk's size runs to the end of the file. I set `overridesize` so the builder keeps these sizes instead of computing its own. Disk 0 is built last but inserted at the front, so the pieces stay in order. Each later disk is pushed right after its own chain header, which comes before the next header.

I want two variants. Four disks gives a simple case. Sixty-four disks matches `kMaxDisks` and puts the disks about 32 MiB apart. Both join the `written` chain in `main` and share its single failure message. The header comment at the top of the generator needs entries for both.

The tests that use these images should check that every disk is found, named "SPARSE k", and identified as Disk 2, and that this happens in bounded time. That timing is what shows walks are remembered and far headers are read once. They should also check that nothing tries to read past 2^31 − 1. The remaining test code still needs a look to wire these files in.